The crash dump tests only check that a dump file has the right header, and on platforms where gdb cannot open the dump they stop there. Nothing checks that a minidump names the thread that actually faulted. The test should confirm that the dump identifies the faulting thread and the null-write access violation, including when the fault happens on a thread other than the main one.

The crash child installs the handler, then faults inside OrvexCrashChildFaultsHere, called from OrvexCrashChildCallsTheFault. It can do that on the main thread or on another thread. The test process cannot learn the faulting thread's OS id from outside, so the child has to record it. Just before the fault, inside OrvexCrashChildCallsTheFault, I write OrvexTest::CurrentThreadId() to a file named "<dump path>.thread". That id is what dumps name, gettid on Linux and GetCurrentThreadId on Windows. Writing the file from the faulting function itself guarantees it is the faulting thread's id in both the main-thread and other-thread cases. I build the path with snprintf into a global buffer sized a little above the wide file name buffer. It is formatted from argv[1] once in main, so the fault path only opens, prints and closes. If fopen fails I silently skip the file and leave the exit codes alone; the test then reads zero and its nonzero expectation catches that.

The test should check that the recorded id is nonzero. For the threaded case it should also differ from the test's own thread id, which is a weak sanity check. Then it should parse the minidump and expect code 0xC0000005, fault address 0, the exception stream's thread id equal to the recorded one, and that thread present in the thread list. The test deletes the sidecar file after reading it.